When the first station is started and the window has already primed that same stream silently, the monitor takes the stream over and unmutes it. If the stream is already playing by then, the monitor never reports that the station is playing. The player sends no new state event, so the attempt stays pending until it times out. The playing state should be recognised at once.

Today Step calls Switch when a Play request arrives for a URL different from the monitored one, and then carries on with whatever wake it computes. Switch has two outcomes. In the primed case, PlaysPriming matches, it logs "Playing the primed stream", keeps the player as is and calls StartAttempts. In the other case it stops the player, waits up to switchPause for the old stream to go, and starts attempts on a fresh open. A fresh open produces a state change from the player, and that change drives the attempt to Playing. A taken-over stream may already be at wmppsPlaying, so no event ever arrives and the attempt just waits. So I have Switch return true only on the takeover path, keeping false for the overtaken and fresh-open paths. Step then returns Clock::now(), which makes the loop check the play state right away instead of sleeping until the next change. This is simpler than pushing a fake event from inside Switch, and the existing state check stays the single place that decides the attempt's outcome.

The header declaration changes to match. In the test, I set attemptLimit far beyond the test's wait, so only the player's state can end the attempt. The test should then pin down that, for the case primed at wmppsPlaying, an AttemptReport of kind Playing arrives after the unmute.